The client context exposes its internals as public fields: the list record texts, the place in the network, the network index, the manager-info array, the protocol status and the error texts. Networks, sessions and tests all read and write them directly, and other threads touch the flags word with raw atomic operations. That makes the context's thread contract and ownership impossible to enforce or reason about. The state should be reachable only through the context's own interface, read-only where callers only read. The network tests need to keep checking the same behaviour, now through that interface.

Right now the network tests reach straight into the client context. They compare the diff list text against b->f_ClientListItemV1A, they check b->Place and unknown->Place against fscp_ExtraDel after a drop, and they set cmi_Approved and cmi_ManagerAnswer by writing into CliManagersInfo[0]. The context header is being split into the identity, the handshake, the client commands and the core context, and its comment now says the network's state is reached through accessors that are timer-thread calls. Once those fields become private, this file no longer compiles, so it has to move to the accessor names.

Read-only uses are plain getters: ClientListItemV1A() for the record text and Place() for the place. The manager-info setup is different, because the test writes into an element, so it needs a mutable accessor. I am naming it CliManagersInfoToUpdate(), so the name says that the call mutates and it stays easy to find. A getter that just hands back a non-const reference would let any caller write through what looks like a read. The network code follows the same pattern: PLXNetworkIndex/SetPLXNetworkIndex, and ClearCtxFlagBits in place of fetch_and. The session tests switch to PLXProtoStatus(), ClientError(), Network(), CmdErr(), FastC() and Identity().CliHashA.

None of the assertions change. The two diffs in fast mode still start at offset 11 with "0001+" and "0002+" and then the V1A record. The backlog drop still expects fsdc_BandWidthLimit and fscp_ExtraDel. The manager-mode check still ends an unknown client with fsdc_ManagerWrongPassword and keeps the approved one. These tests should pass unchanged in meaning, which is the point: the refactor must not move behaviour. I still need to look for any other test or helper in the project that touches these fields directly.